When the Twitter or Google friend-search screen goes away while its popup panel (the Twitter message or Google login panel) is up, the main window's tab changes stay blocked, so the user is stuck on the current tab. The Friend tab's root also keeps holding the dead panel. Leaving the screen should free the tabs and release the panel.

Today `panelShown(true)` blocks the main window's tab changes and disables table scrolling, and `panelShown(false)` undoes both. That is how the panel reports itself hidden. The destructors of SearchTwitterTableController and SearchGoogleTableController call `show(false)` and `removeFromSuperview()` on their panel. But the panel reaches this controller only weakly, and the controller is already being destroyed, so the hide report never arrives and `unblockTabChange` is never called. FriendTabRoot also keeps its reference through `setTwitterMsgView` or `setGoogleLoginView`.

I'll move the window-lookup part of `panelShown` into a private `blockTabs(bool)`. Then I'll add one shared `letPanelGo` that both destructors call with the panel and a member pointer to the matching FriendTabRoot setter. It records `isShowing()` before hiding and passes nullptr to the setter when `rootController()` casts to FriendTabRoot. It then hides and removes the panel and unblocks only if the panel was up, so a hidden panel doesn't unblock a block that someone else owns. A null panel is a no-op. I skip the scroll toggle here because the table view is going anyway. A test should destroy the screen with a panel up, then check that tab presses work and that the root no longer holds the panel.